The model loader guards against hostile or corrupt files in several unrelated ways. The geometry reader keeps two byte budgets sized to the file, covering chain tags and packet spans. The mesh stream reader keeps its own per-vertex budget, and the texture reader keeps none at all. A file that points many subparts at the same chain or packet data can still drive work and memory far beyond its size. Loading one model should charge all the work it causes to a single limit that the caller can set, and every refusal should be reported the same way.

Right now `ReadSubparts` builds two local `Budget` objects, each seeded with `file.size()`. `ReadChain` spends `tagCount * kTagBytes` from the chain budget. After each packet it spends `end - data` from the packet budget, where `end` comes back from `ReadPacket` through an out parameter. That out parameter only exists so the budget can be charged. `ReadWeightGroups` returns `list + offset`, and the plain path computes `list + 4 * bones.size()`. This charges for the span of file bytes the packet covers. What actually costs memory is the records we build: bones, positions, position bones, vertex starts, vertex positions and strip elements. Those can be larger than the span they were read from. The limit is also private to this reader. Textures go uncounted and the mesh stream path counts on its own, so across the whole model nothing bounds the total.

A shared `WorkBudget` is being introduced. It is created once in `BuildMdlxModel` through `WorkBudget::ForFile(bytes.size(), maxWorkBytes)` and passed down. I will add it as a parameter to `ReadSubparts` and hand the same object to `ReadChain`. That lets me delete the local `Budget` class and the two instances, and the chain and packet costs join texture and vertex costs in one account. `Take(count, unitBytes, what)` takes a count and a unit size. For tags that is `tagCount` by `kTagBytes`. For a packet I will charge one unit of the packet's real record bytes, computed from the sizes of its vectors in a small helper such as `PacketBytes`. With that in place the `end` plumbing has no purpose. `ReadPacket` loses its out parameter and `ReadWeightGroups` becomes void.

One alternative is to keep the span-based charge and only share the budget. I prefer charging what is built, because it is what the budget is meant to cap and it needs no offset bookkeeping. One limitation remains: the packet is charged only after `ReadPacket` returns, so a single oversized packet is still built before it is refused. How much one packet can grow is already held down by the reads that require the bytes to exist, and by the 48-bone cap via `kMaxPacketBones`. Still, it is worth checking that `ForFile` gives enough headroom that a genuine model never trips the limit. Tags are charged before they are walked, which is the case that matters when many subparts share one chain.

The local `Malformed` helper goes away in favour of the project's `Refuse`, and the other readers are making the same switch. The messages stay word for word. I should make sure `Refuse` is declared in a header this file includes and still throws `FormatError`, because the header comment promises `FormatError` to callers. The header declaration also gains the budget parameter and a comment explaining why chains and packets are charged.

Callers of `ReadSubparts` have to pass a budget. `BuildMdlxModel` already does, and any tests or tools that call the reader directly need updating. `BuildMdlxModel`'s new `maxWorkBytes` argument also reaches its own callers, which I need to look at.

For tests, several cases should be pinned down:
- A small file in which many subpart headers point at one long chain must be refused, with a message naming "DMA chain tags".
- A similar file that reuses packet data across many closing tags must be refused under "VIF packets".
- A genuine model under the default limit must still load.
- The existing malformed-input cases must keep their exact messages: bone out of range, more than 48 bones, bad weight-group position, and strip vertex out of range.
- A tiny `maxWorkBytes` should refuse an otherwise valid file, which shows the caller's limit is honoured.